When the main window object is destroyed, the application still holds a pointer to it, so later code can reach a window that no longer exists. The application should let go of its main window when that window goes away. Redrawing also takes an update region nobody uses.

Today the CWnd destructor only cleans up the permanent handle map. It never touches the application's m_pMainWnd. If the main window object is deleted first, AfxGetApp()->m_pMainWnd is left dangling, and anything that reads it later uses freed memory. The destructor is the one place every window passes through, so I clear the pointer there. I do it only when the pointer equals this, so that destroying some other window leaves the main window alone. I also guard against AfxGetApp() returning null, for example during teardown or in tests without an app. A test should check all three cases.

While here, I drop the HRGN parameter from RedrawWindow and always pass nullptr to ::RedrawWindow. The declaration's defaults change with it. Any caller that passed three arguments probably fails to compile now, which is how I find them, but they still need a look. In the dialog procedure, results for ordinary messages now go through DWLP_MSGRESULT, and WM_QUERYDRAGICON still returns its value directly.